The query builders for the sale-management screens and ledgers each spell out the same tail by hand. Every one ends with the InDate descending order plus the ShopNo bind. The purchase-book search and the purchase ledger also repeat the same join, period, kind and filter steps. Only the WHERE condition and the day column differ. This makes it easy for one builder to drift from the others, for example forgetting the bind or getting the steps out of order. I want that shared logic written once, while every query keeps producing exactly the same SQL and bindings as today.

Right now the purchase branch of BuildSaleMgSearch and BuildPurchaseLedger each do the same five steps. They add PurchaseJoin, add a WHERE string, call addPeriod on a day column, call addSeekGbn with f.seekGbn, and call addPurchaseFilters. The differences are small. The search uses " WHERE A.ShopNo = :ShopNo AND A.UseYN = 'Y'" with A.MeipDay. The ledger uses " WHERE A.ShopNo = :ShopNo" with A.SaleDay. Separately, BuildSaleMgSearch, BuildPurchaseLedger, BuildOwnSalesLedger and BuildBrokeredLedger all finish by appending " ORDER BY A.InDate DESC" and binding ShopNo to shopNo.

The need is purely about duplication. Nothing is wrong with the output, but the ORDER BY and the bind are a pair that must always travel together. Any builder that writes ":ShopNo" in its WHERE needs that bind or the query fails at run time. Copy-pasting the pair four times invites a mismatch when someone adds a fifth builder or changes the ordering.

I will add two small file-local helpers next to addPurchaseFilters. One takes the condition string and the day column as parameters and runs the purchase steps in their current order. The other appends the ORDER BY and does the bind.

I considered folding the SELECT list into the purchase helper too. The column lists differ completely between the search and the ledger, so that would gain nothing. I also considered having the helper build the WHERE itself from a flag for the UseYN clause. Passing the whole condition string is simpler and keeps each builder's condition readable at its call site. The ordering helper stays separate because the sales and brokered ledgers use it without the purchase join.

The order of appended fragments matters. The helper has to add the join, then the condition, then the period, seek kind and filters, exactly as the inline code did. That way the AND clauses from addPeriod and the filters still follow the WHERE. The ORDER BY must stay last, after every filter. In BuildSaleMgSearch the ordering call now sits after the purchaseBook branch. So it still applies to whichever branch ran, just as the inline lines did. The bind's position relative to addSql probably does not matter for SqlQuery, but I keep it after the SQL as before. BuildWithholdingLedger and any other builders not converted here still need a look to see whether they end the same way and should use the ordering helper too.

A test should pin down that each converted builder produces byte-identical SQL text and the same bound parameter set as before. That means checking the UseYN condition and MeipDay period in the purchase search, and SaleDay without UseYN in the purchase ledger. It should also check that ShopNo is bound in all four builders, for both values of purchaseBook in the search.